Copying or mailing a large Guardian file from the file tree gives no sign of progress and cannot be stopped: the program reads page after page until the whole file is in. It should show how far the read has got and offer a Cancel. Cancel should stop the read before the next page is requested, with no error box, and leave nothing behind: no temporary file, no clipboard data, no changed file details. A file too large to be a mail attachment should be refused with a message before any of it is read.

Today Mail and Copy on a TVekNskFile read the file's contents with page requests (code 6034) into a temporary file. They go on until the end-of-file, and a host that keeps sending is stopped at a limit of the end-of-file plus one page. The existing test, AHostSendingPastTheFilesSizeIsStoppedAtItsLimitAndNothingIsKept, pins that limit for both actions. While the read runs, nothing is reported and the user has no way to interrupt it. With a flooding host and a file of some twenty pages, each Copy or Mail runs to the end unseen.

The engine interface is getting a small TransferProgress hook. Step(page, pages) returns false once the user has cancelled. NskEngine's StartTransferProgress returns nullptr by default, so the request-function engine and other test engines keep working with no progress and no cancel. I prefer this injected hook to having the file code open the progress dialog itself. It keeps the reading logic testable without widgets. The real dialog, with its Cancel pressed while the program is busy, gets its own test at the Open dialog level. In the file-tree test I install a factory through SetTransferProgressFactory and supply a CancellingProgress. It records each call as "page of pages" and refuses at a chosen page.

Before adding the new test I pull the setup the old test repeats into fixture helpers. PrivateTemp points TMPDIR at a private folder. SubFile opens the host and finds a file under \HOME.$DATA.SUB. The tree has to be kept in a fixture member, because the returned file pointer must outlive the helper, and it is reset before Close. MailOrCopy mails the file, or copies it and checks that the clipboard carries no uri-list. Reads counts the page requests. ExpectNothingLeft fails on anything in the temp folder except the host's own "vek-peer-" folder. Reads returns long, so the old size_t cast of a difference can go.

The new test's expectations follow from the rows. For LONG with an end-of-file of 168980, the comment says the count of 21 is 20 pages of end-of-file plus the one more the limit allows. With cancelAt set to 3, I expect steps "2 of 21" and "3 of 21" and exactly two reads. So the first page is read before any step, the second step refuses, and no third page is asked for. This holds for both Copy and Mail. HUGE, at 41943040 bytes, is mailed and must be refused before any read. There should be no steps, no reads, and the single box saying the attachment "HOME.$DATA.SUB.HUGE.101" is larger than 32 MiB.

The edge cases are about what cancelling must not leave behind. No box is shown, since a cancel is not an error. The file's FileDetail.HostStamp stays all zeroes, so a cancelled read records nothing about the file. busyState.Depth() is back to 0, so a cancel that leaves early still releases the busy state. The partial temporary file is deleted, and Copy puts no uri-list on the clipboard. The production code probably needs care so that each early exit path runs the same cleanup as a normal failure.

The tests should therefore pin down several things. The exact sequence of Step calls fixes where the progress starts counting and what total it uses. The number of page requests proves the read stops before the next page. The box list stays empty on cancel and holds the size refusal for HUGE. The host stamp, the busy depth and the empty temp folder show nothing is kept. The test clears the factory at the end so later tests see no progress.